The Movebank integration test runs `mcp` on a GeoPackage of three animals with `--format gpkg` and checks only the three MCP layers. It never checks that asking for `--curve` in that same run also writes home-range area curves. The test should cover this path: each animal's two curves should be written as both SVG and PNG next to the GeoPackage output, and none of the picture files should be empty.

At present the `mcp` step in ThreeAnimalsThroughOneGeoPackage passes `--json`, the animal field `AnimalID`, `--percent 95`, `--format gpkg` and `--out`. It asserts that the JSON lists three layers and that mcp.gpkg holds Ida_mcp95, Jo_mcp95 and Kim_mcp95 with one feature each. The curve option is not used in this run, so nothing shows that curves still come out when the output is a GeoPackage and not a per-animal shapefile. I am adding `--curve` to this same invocation rather than writing a separate test. The three animals already come from one GeoPackage here, and that is the combination most likely to break.

To check the curves, I parse `run.out` as JSON and go through the "outputs" array. I count the entries whose kind is "picture" and whose path points at a non-empty file, using the existing `nonEmpty` helper. The count I expect is 12: three animals, two curves each, each curve written as SVG and PNG. Because the count is exact, a missing format or a skipped animal fails the test. I also keep the layer assertions unchanged. They confirm that adding the curves leaves the GeoPackage layers as they were and does not add extra layers.